When a found file or folder is backed up before removal, its place is cleaned and upper-cased, so the archive names "C:\WINDOWS\KEYNOTELOGS" and not the "C:\WINDOWS\KeyNoteLogs" that was found. On a case-sensitive host that spelling can be a different file, so the wrong thing may be archived or restored. Found items should be archived under exactly the spelling they were found with.

Today BackupStepOf always runs Expand over the item first. If the expanded text then carries kFoundItemSeparator, it takes the second field. Otherwise, for anything but a folder, it cuts at the first "|". The trouble is that the found place is read from the expanded, upper-cased text, so its spelling is lost. The scanner now probably records each found place as it stands on disk, and the restore side reaches every name below its base exactly as archived. A path that is upper-cased at backup would therefore name a different file on a host that tells cases apart.

So when the raw item holds the separator, I take field [1] straight from the item and skip Expand. The "|" trimming of file extras still applies to unfound items only. A folder is never trimmed. Unfound macro paths such as "%WIN%\b.exe|36|f6138" still expand and upper-case as before. The test should check that a found "KeyNoteLogs" folder and a found "KeyNote.exe" file keep their mixed case in both the path and the label.